A program path such as "f:\..\Escape\2016" on a mounted drive currently turns into a native path that leaves the mounted folder. That lets a program read or create folders outside its drive. ".." on a drive should stop at that drive's root, the way it does at a real drive root. Names that only contain dots, such as "..a", must still work as ordinary names.

Today ToNativePath strips the drive letter, drops leading separators from the rest, and copies each component onto the mount's folder as-is. A ".." component stays literal, so the native path climbs above mount->dir. The same thing happens in both the Win32 and the portable versions. I plan to resolve "." and ".." in the program-path text before it is joined to the mount. A ".." at the top is simply dropped, so the result cannot go above the drive root. A resolver shared by both platforms, used only when a dot component is present, leaves the common path as it is. Checking native prefixes after joining would be harder, because of symlinks and case. Relative paths keep their current behaviour. In the portable version they go straight through AppendComponents and return early.

The tests should cover several cases. A leading "..", as in "f:\..\Escape\2016", should map under f. Extra ".." after "a" should clamp to the root, so "f:\a\..\..\..\b" becomes f/b. A "." should be ignored. A bare "f:\.." should map to the mount itself. Names like "..a", "b.." and ".c" must stay unchanged. At the FileSystem level, IsFolder("f:\..\Escape") must be false while the folder exists beside the mount. CreateFolders must create the folders inside the mount and leave the outside Escape folder empty.